Two places duplicate the same open-then-fsync helper, each with its own copy of the rule that EINVAL from fsync counts as success. One makes a new empty output database durable. The other makes an output file's rename durable. If one copy is fixed or changed, the other silently drifts. I want a single shared way to make a file or folder durable, used by both, with the behaviour unchanged.

Right now the database-creation file has a local Sync(path, flags). It opens the path with O_CLOEXEC, returns errno if the open fails, and otherwise fsyncs, treating EINVAL as 0. CreateEmptyOutputDatabase uses it twice: once on the temporary file with O_RDONLY, and once on the folder with O_RDONLY | O_DIRECTORY after the rename-without-replacing. OutputFile::Commit has its own SyncFolder, which does the identical thing with directory flags hard-wired. I'll move this into the header that already defines util::UniqueFd, as an inline util::SyncPath(path, flags = O_RDONLY). That header needs fcntl.h and string. I'm choosing a flags parameter over separate file and folder functions because the existing Sync already took flags. Defaulting to O_RDONLY keeps the file case short, and the folder case passes O_DIRECTORY explicitly.

Both call sites must keep their exact meaning. A failed open still returns its errno. EINVAL still counts as durable enough. The folder fallback of "." in Commit stays. I'll keep the comment about a kill leaving either no database or an empty one, and note at the Commit call site that this syncs the rename. A test should pin down three things: a plain file syncs to 0, a folder with O_DIRECTORY syncs to 0, and a missing path returns ENOENT.